The compile log stamps its start and finish lines with the date and time, but the two stamps are built separately in two places. They can drift apart, for example in format or separator. The start and finish lines should always show the same date-and-time format, so the log reads consistently.

Right now TCompileLog::AppendCompletion builds the "编译已完成：" stamp by hand. It takes QLocale().toString with "yyyy年MM月dd日，ddd", then a full-width comma, then hh:mm. TCompileThread::Execute builds the "编译已开始：" stamp with the same expression, written out a second time. Nothing ties the two together, so a tweak to one stamp quietly leaves the other behind. I'll pull the formatting into one free function, CompileTimeText, in the Kestrin namespace. It is declared in the compile log header, with a comment describing the format, because that header is the natural home for what the log shows. The header then needs QDateTime, and the compile thread has to include the compile log header. Both call sites pass QDateTime::currentDateTime().

I'm not making it a method of TCompileLog, because the thread emits its line through DoProgress and never holds a log instance. The output stays byte-for-byte the same. A test should format a fixed QDateTime under a known locale and check the full string, including the locale's short day name and the zero-padded hours and minutes.